The arithmetic for where a TIFF directory's count, entries, value fields and next-directory offset sit is repeated in several places. The reader and the writer each compute it, and the EXIF writer has its own size helper. Each place can drift from the others. I want one shared description of the directory layout that all readers and writers use, so offsets stay consistent.

Right now the directory layout lives in static members of IfdWriter: Size, FieldAt and NextAt. The reader, Ifd, repeats the same arithmetic by hand in Entry and NextField as at_ + 2 plus kEntrySize per entry. The EXIF writer wraps IfdWriter::Size in its own DirectorySize. This Layout class calls the IfdWriter statics to reserve room, to record each entry's value-field position and to find the next-directory field. None of this arithmetic is really about the writer. It is a property of the format, so I'll lift it to namespace-level constexpr functions next to IfdEntry: EntryAt, FieldAt defined from EntryAt, NextAt, and DirectorySize. The reader can use them too, and the writer's Add can place entries with EntryAt directly instead of FieldAt minus 8.

The other choice would be to keep the statics and have the reader call IfdWriter, but that makes reading depend on the writer. Here in Layout the change is only renaming the calls to DirectorySize, FieldAt and NextAt. The EXIF helper goes away in favour of tiff::DirectorySize, and AddExifDirectories switches to NextAt. The existing test should keep the old values: 6 and 66 for sizes, 10 and 34 for field offsets, and 62 for the next field. It should add EntryAt(1) as 14 so the entry start is pinned down too.